The buildings drawn on the banknote look washed out against the paper. The stone blocks are too bright and nearly white at the lit corner, and the walls barely differ from the pale paper tone. The architecture should read more clearly as solid, tinted stone without becoming dark.

At present `wall` mixes `c.pale` with only 0.22 of `c.base`, so walls stay close to the pale paper colour. `block` fills each stone with a diagonal gradient. It starts at `c.pale` lifted 0.3 toward white and ends at `wall(c)` pushed 0.35 further toward base. That start is brighter than the paper, and the end depends on `wall`, so changing one shifts the other. I raise the wall mix to 0.3. I also give the block gradient its own end stop, `c.pale` mixed 0.55 toward base, so the stone tone no longer moves whenever I adjust `wall`. The white highlight drops to 0.2.

Darkening stones this way is probably better than dimming the whole note. Other parts need to ease off in step. The paper glow behind the building, the paper's light and shadow overlay, and the edge shadows all come down so the note does not get muddier overall. A check should cover every palette to confirm the gradient ends stay lighter than `shade(c)`.